When the error log can neither be appended to nor created, the line is dropped without a trace. An unattended job can then end without telling anyone why. Such lines should appear on standard error in UTF-8, together with the reason the log could not be written.

Right now AppendLogLine throws away the bool that AppendTextLine returns. AppendErrorLog has no way to know the write failed. The header even promises to skip the file silently. That is fine for an interactive run, since the box still shows, but a job nobody watches leaves nothing behind. The fix starts with making AppendLogLine return that bool. Then AppendErrorLog can fall back to stderr on failure. It writes the reason from LastFileError, or the log path when that reason is empty, and then the stamped line. I convert both through Cp1252ToUtf8 and flush. The header comments change to match. Other callers of AppendLogLine can ignore the result.

A test should spoil the log two ways: a DataFolder that does not exist, and a directory sitting under the log's name, which stops even root. In each case stderr must contain the log path and the line with "già" encoded in UTF-8. No box should appear. Once the log is writable again, stderr must stay empty and the log must hold one line.